Saving a controller's text writes its numbers with FloatToStr, which rounds to about 15 significant digits. Sugeno constants and coefficients, output defaults, the block threshold, rule weights and input spreads can therefore come back slightly different after a save and reload. These settings should survive a write and a read bit for bit.

Today the controller text is built with FloatToStr everywhere. That function is display-oriented: it drops trailing zeros and switches to exponent form below 0.00001 or from 1E15 on. Its 1.0 / 3 gives "0.333333333333333", which does not read back as the same double, so the round trip drifts. I want a separate formatter that emits the shortest text parsing back to exactly the value. I'll declare it in this header next to FloatToStr and implement it with std::to_chars, whose shortest-round-trip guarantee does exactly that. I'm not changing FloatToStr itself because its fixed style still suits display and other callers may depend on it. The new function documents finite values only. NaN and infinity probably don't reach it from the writer, but that still needs a look.

Every numeric setting in the controller writer then switches over: Sugeno constant and linear terms, coefficient factors, default, threshold, weight and spread. The output's form changes too, for example "1e-07" rather than "1E-7". The controller parser probably accepts that, but I need to confirm it reads this lowercase exponent. A test should write values like 0.1, 1.0 / 3 and 1e-7, read them back, and compare the results exactly.